Some templates come out with placeholders left unfilled, or come out broken. Word often splits a placeholder like {{标题}} at odd points: between the two opening braces, between the closing braces, after leading text in the same run, or across a hyperlink, a tab run or other markup. Today only the plain "{{" / name / "}}" split is handled. Placeholders inside text boxes are not treated as paragraphs of their own. A damaged template, or a fill that produces bad XML, still writes an output file. Every placeholder should fill wherever it is split, and a bad template or result should fail with a clear error and no output.

Right now normalizeTokenRuns merges a group of runs that together carry a placeholder into one run, using the first run's properties, or the closing run's when the first has none. The merge only fires on a narrow pattern. If the opening run has text before the braces, or a run without text sits between the pieces, the group is left as it is. A split inside the braces, like "{" + "{名称}}", is not caught either. A group that crosses a hyperlink edge is deliberately left alone, because deleting the markup between the pieces would drop the hyperlink's start tag and leave its end tag behind. Rebuilding runs cannot handle these cases without destroying structure.

So I want to stop merging runs and move text instead. Each placeholder's characters go into the text element where the placeholder starts, so it takes that run's properties. The elements it came from keep whatever text is left, or become empty. Markup is never added or removed, so hyperlinks, fields, tracked changes, proofing marks and tab runs all stay where they were. The cost is some empty runs left behind, which is harmless. Because the engine now joins the placeholder before filling, a split like "{{正" + "文}}" reaches the body rule as "{{正文}}" and gets filled. The BodyRule test expectation has to change to match.

Text boxes are the second problem. paragraphSpans returns non-overlapping ranges, so a text box paragraph is swallowed by the paragraph that holds it. I'll replace it with a tree of paragraphs and their nested ones, so each nested paragraph is filled on its own. fillParagraphSingle also has to fill in place, inside the existing runs, when a paragraph has nested paragraphs, as it already does for tabs and shapes; rebuilding it as one run would flatten the text box. While I'm at it, replaceTokens should become a single pass with a map lookup per placeholder. Inserted text is then not searched again, and the cost stays proportional to the part's length.

FillTemplate should fail when an entry copied unchanged does not match its checksum, or when a rewritten part is not well-formed XML, with a message such as "word/document.xml 不是合法的 XML（…）". Nothing is written in those cases. Tests should pin down each split position, the hyperlink case with both tags intact, two placeholders in a row, and the tab run kept between the pieces.